The bank test's level rules are too loose to catch programs that clip when played. Today the only clipping check is one four-note chord at velocity 127, which must peak below 0.99. Single notes are held to -20 dBFS, and that leaves no headroom for chords. A drum program in the first bank peaked at 1.61 when played as an ordinary chord. The rules should match real playing. A normal six-note chord at a moderate velocity must stay below -1 dBFS, and the loudest full chord must stay below full scale. Single notes should share one common loudness, quiet enough to leave room for chords and below -20 dBFS, with the same ±6 dB tolerance. Fault messages should name the chord that failed and its numbers, and tests should pin all of this down.

Today MeasureProgram renders note 60 at velocity 100 for loudness, DC, onset and pitch. It then renders notes 60, 64, 67 and 72 at velocity 127 and records only that peak as chordPeak. ClippingFault passes when the peak is below kClipLimit, 0.99. LoudnessFault measures against kTargetRms = 0.1, which is -20 dBFS, and its message hardcodes "-20 dBFS" and "+-6". A target of -20 dBFS for one note is loud enough that a chord of several notes can easily go past full scale. Also, one velocity-127 chord of four notes says little about how the program sounds when it is actually played.

I will split clipping into two renders. The first is a six-note chord, C3 E3 G3 C4 E4 G4 at velocity 100, which has to peak below -1 dBFS (0.891). The second is an eight-note chord, the same six plus C5 and E5 at velocity 127, which has to stay below 1.0. I will lower kTargetRms to -26 dBFS, keep the ±6 dB tolerance, and build the loudness message from the constants so the text cannot drift from them. Each chord is checked against its own limit, and if both fail ClippingFault joins the two faults with "; ". The note lists live in shared vectors, so the renderer and its tests use the same chords. That tool probably needs its CheckProgram and volume choice updated as well.

Both chord renders use the same length, the held second plus the release capped at kChordReleaseMs. Each one restarts the player first so that no voices carry over between renders. The limits are exclusive, so a peak exactly at 0.891 or at 1.0 fails.

The tests should cover each chord alone passing and failing. A six-note fault must not mention the eight-note chord, and the reported 1.61 drum case must produce both faults. They should also check the exact six-note list, the size of the eight-note list, and that the target is below -20 dBFS. For loudness, 5.9 dB off either way passes, while 6.1 dB off fails with the signed offset in the message.